Printing ignores the paper and destination the user picks. Every job is laid out and sent as US Letter whatever paper the printer or the print dialog has. Most users print on A4, so their pages come out at the wrong size or get cropped. The job also goes to the system's default printer even when the user chose another queue, or chose "Print to File (PDF)" with a file name, in the print dialog. Pages should follow the chosen printer's paper, and jobs should go where the dialog said. A PDF target set for the process should still take precedence for a single job without erasing the user's choice.

Today PageWidth and PageHeight compute the page from a fixed QPageSize::Letter in inches, swapped for landscape and scaled by dpi_. BeginDoc forces setPageSize(Letter) on the QPrinter. The output path has only two cases: if nextTarget() names a PDF file the job goes there, otherwise it goes to QPrinterInfo::defaultPrinter(). Whatever the user did in the print or set-up dialog is overwritten. The paper is replaced by Letter, and the queue or "Print to File (PDF)" choice is replaced by the default printer.

For the geometry, I want the page size to come from the QPrinter itself, from printer_->pageLayout().pageSize(). That means PageWidth and PageHeight, which are const, have to create the printer lazily. So ensurePrinter becomes const and printer_ becomes mutable, which is cleaner than making callers create the printer first. I'll put the shared work in a small pageInches() helper that does the transpose for landscape. I'll read the size in millimetres and divide by 25.4, because Qt's inch sizes are rounded. A4 must come out at exactly 2480 x 3508 at 300 dpi, and Letter must stay 2550 x 3300. The forced setPageSize in BeginDoc goes away, but orientation, margins, full page and resolution are still set there.

For the destination, BeginDoc falls through a fixed order. First, a process PDF target from nextTarget() wins. Next comes a PDF output format with a non-empty file name, which is the dialog's "Print to File". After that comes a native format whose printerName still resolves through QPrinterInfo::printerInfo. Then the default printer. Only when none of these apply do I throw "There is no default printer currently selected". That message used to be thrown only when there was no target and no default printer, and now it also requires that there be no dialog choice. Checking that the named queue still exists matters, because a printer removed since the dialog ran should fall back to the default rather than fail in painter begin.

The hard part is that redirecting one job to the process PDF target mutates the same QPrinter the dialog configured. So I'll snapshot the format, file name and printer name before deciding, in a small Choice struct. I'll restore them after EndDoc, after Abort, and when painter_->begin fails. Otherwise one job sent to the target would silently turn the user's later jobs into PDF writes. Restoring is skipped when nothing changed, so a dialog-chosen target isn't touched needlessly. Restoring a native choice needs a non-empty printer name. Restoring the PDF choice is done whenever the saved format was PDF.

Elsewhere, TPrintDialog::Execute should copy the dialog's orientation back into SetOrientation, since the properties dialog can turn the page and BeginDoc reapplies orientation_. The header comment on page geometry and destinations needs rewriting. Existing tests that assume a 3300-pixel page now have to set Letter explicitly and put the previous paper back afterwards.

Tests should pin down several things. Setting A4 on the QtPrinter gives 2480 x 3508, gives 3508 wide in landscape, and produces a PDF of about 595 x 842 points. Picking "Print to File (PDF)" in a real QPrintDialog sends the job to that file. Then a job with a process target goes to the target, and clearing the target sends the next job back to the chosen file. With no target, no choice and no default printer, BeginDoc should raise the class library's message.